The ZIP archives our tests build always have an empty extra field in every local header. Archives made by ordinary zip tools nearly always carry one, usually a time stamp and user and group ids. So nothing in the tests checks that members are found and read correctly when their data starts after such a field. A reader that forgot to skip the extra field would still pass. The test archives should look like what users actually mount, so this case is covered by every test that uses them.

Today zipFile writes each local header with a name length and a hard-coded zero for the extra field length. It then puts the member's packed bytes straight after the name. Every archive the fixture makes therefore has data at name end. Real archives place the data after the name and the extra field, so the reader's skip of the extra field is never exercised.

I want this by default, not as an opt-in, so every existing archive test also covers it. I'll give Member an `extra` byte field with a default value like what zip tools emit: a time-stamp block followed by a user/group-id block. The header then writes `m.extra.size()` in the extra length slot, and the extra bytes go between the name and the data. A test that needs the old layout can pass an empty `extra`. The comment should note that our own builder writes none, so the two sources are not confused. The top-of-file description needs "extra field" added as well.

I still need to check a few things. The central directory start that zipFile writes should not depend on local header offsets in a way the new bytes would break. The streaming-writer variant may build its own headers and might want the same treatment. Tests that compute member offsets or archive sizes by hand could shift. The new mesh-file test is a good check: it mounts a fixture archive holding a deflated member cut short and expects readAssetFile to return nothing. That test expects nothing back, so it would pass just as well if the reader did not find the stream past the extra field.